The geometry classes (point, rectangle, matrix and color transform) exist, but the boot sequence never registers them, so scripts cannot use their primitives at runtime. They need to be registered during boot, just like the loader, so that they work out of the box.

Right now the bootOrder array holds only diz::Loader::info. The comment above it says the array is meant to list every class that binds primitives, and that registration runs in reverse order. Since the geometry classes are missing from the array, their bindings probably never reach the dz registry. The fix that fits the existing structure is to include the four geom headers and append their ClassInfo entries. A separate registration call somewhere else would sidestep the single list the comment describes, so I'm not doing that.

Order matters, because registration walks the array backwards. I plan to put Point before Rectangle, and to keep Matrix and ColorTransform after both. My guess is that Rectangle and Matrix depend on Point, though I still need to check whether any of these classes reference each other at registration time. A test should confirm that, after boot, each of the four classes is resolvable through the registry and that the Loader is still registered.